The shapes decode benchmark checks that decoding twice the rows costs at most about twice as much. When the ratio comes out above 2, I can't tell whether the decoder is at fault or the machine's memory just isn't linear at that size. The machine floors it prints (a pass over the image's bytes, filling plain records) are timed by wall clock, in the parent process, at the large size only. They are also not comparable to the decode's processor time. I want floors for both sizes, measured like the decode, so a non-linear machine shows up as such.

Right now `main` calls `bestOf(n, rounds)` and then `bestOf(2 * n, rounds)`. Each of those forks `rounds` fresh processes through `sampleInFreshProcess` and keeps the lowest cold and warm processor time and the lowest peak. After that, the parent builds `layout(2 * n)` again itself and times one sum over its bytes with a `QElapsedTimer`. It then calls `outputFloor(b->shapes, rounds)`, which also uses the wall clock and also runs in the parent. The parent has already built a large image and is holding memory of its own. These floors are therefore taken under conditions the decode never sees. They exist only for the larger size. And they are wall time, while the decode figure they get compared to (`b->cold.cpu() / touch`) is user plus system time.

That leaves me with nothing to set against the decode ratio. If faulting in pages or filling records costs more than twice as much at 2n on this machine, the decode's ratio goes over 2.2 and the run fails, with no clue about why. What I need is the same floors, taken for each size, inside the same fresh process that timed that size's decode, and expressed in processor time. Then the two floor ratios can be printed next to the decode ratio.

So the child in `sampleInFreshProcess` should measure the floors right after `decodeOnce`, and `Sample` should carry them as two doubles that start at 1e30 so that taking a minimum works. Both `bytePass` and `outputFloor` switch to the `threadUsage()` deltas, user plus system, the same way `timedDecode` counts cpu. `outputFloor` drops its internal rounds loop, because the rounds now come from fresh processes. The byte pass has to actually be used, or the compiler can drop it. Printing the sum, as the code does now, only makes sense once, so inside the child I only write a character when the sum hits an unlikely value. Between the byte pass and the record fill I call `releaseFreedMemory()` again, so the records land on new pages the way the decode's output did. The record count is `s.shapes`, the number the decode itself produced at that size.

With more figures per sample, the merge logic should be its own helper, `keepBest`, which takes the minimum of each field on its own. Once that exists I can also interleave the two sizes: each round runs n and then 2n, instead of all the n runs before all the 2n runs. A machine whose speed drifts over the minute or so the benchmark takes then drifts for both sizes alike, instead of biasing the ratio. If either sample in a round fails, the program still prints the error and returns 2.

The summary gets a line that gives both floors at both sizes and their ratios. The "per 1M shapes" line and the peak stay. Decode divided by byte pass now uses `b->bytePass`, which puts processor time over processor time. The parent no longer builds the big image at all. The exit condition stays `ratio <= 2.2`. I'm deliberately not making the floors part of the pass/fail decision. They are there to diagnose, not to excuse the result.

One edge case: at small n the byte pass can measure near zero processor time, because rusage resolution is coarse, so its ratio may print as inf or nan. I accept that for a diagnostic line. When checking the result, I'd confirm that a normal run prints both floor ratios close to 2 and that the exit code still depends only on the decode ratio. I'd also confirm that the struct is still trivially copyable, since it goes through the pipe with `write`.